Saved tool configurations for rotation can't be replayed through `apply` or batches today. Rotate is not one of the tools they recognise, unlike hide, sign, combine or page-number. A rotate configuration should turn the listed pages by its angle. That way a rotation set up once can be repeated on other files the same way the other tools' configurations are.

This file holds the appliers for tools that lay pages out anew without rendering, such as applyCombineConfig and applyPageNumberConfig. Each one loads the PDF and hands a parsed configuration to the engine call. The kToolAppliers table in the header is what `apply` and batches consult, and it has no "rotate" entry, so rotate configurations go unrecognised. I'll add applyRotateConfig here next to the page-number one. It loads the document once and reads the "rotateConfig" member with config.value. I use a null default rather than at(), so a missing member probably falls through to whatever pageTurnsFromJson does with null. That call also gets pageCount(), so page references like "z" can resolve against the real document. I'll then pass the document, the turns and options.cancel to rotatePages. Rotation only touches /Rotate, so scale is irrelevant, as with the others here.

I also need to declare the function in the header and register "rotate" in kToolAppliers. A test should pin that an `apply` with a rotate config yields the expected per-page /Rotate values, including pages that already carry a rotation. It should also show that out-of-range pages are refused, as the CLI rotate command does.